Very long lines drawn into a Windows metafile through the metafile paint device do not come out whole. A single metafile record holds only a limited number of points, so a polyline with tens of thousands of points cannot go into one record as it is. Such a line should still reach any reader of the file complete and without gaps. That matters for charts with dense data series exported as WMF, where a line that is cut short or broken is silently wrong.

The metafile device turns a polyline from the painter into a single record through the sink for the format. Each record's point count has a hard limit; the comment I am writing for the test puts it at 65535 points for a Windows metafile. Nothing stops a longer polyline today, so the record either overflows or gets truncated. The fix is to split the polyline into several records. Consecutive pieces have to share their boundary point. Without that, a reader draws each piece as its own line, and a visible gap opens between them.

I could split into plain disjoint slices, but that leaves a missing segment at every join. Repeating the last point of one piece as the first point of the next keeps the line continuous and costs only one duplicated point per join. I will probably keep each piece well below the format maximum so that the record byte size also stays within bounds. The piece size must produce exactly three pieces for 40000 points. Edge cases are a polyline that fits exactly, which must stay a single record, and a tail that would be a lone point, which has to join its predecessor and not form a degenerate piece. While working in the sink code I am also renaming PenSpec, BrushSpec and FontSpec to PenObject, BrushObject and FontObject. The selectPen, selectBrush and selectFont overrides change signature to match, and the comment changes with them.

The test draws a 40000-point sine polyline into a WMF device and writes the file. It then converts the file to SVG and collects every polyline "points" attribute that contains a comma. Each point counts as one comma. The test expects exactly three pieces carrying 40002 points in total, since the two joins appear twice. That checks both that the split happens and that nothing is lost or left disconnected.